The chase camera currently trails a fixed point on the bike's frame, so when the rider pulls a wheelie that point swings and the view lurches. The camera should instead follow a configurable look-at point on the frame that stays steady through wheelies, while keeping its usual distance behind the bike and height above the ground.

Right now the chase-camera test measures the eye's ground-plane offset from position(), which is probably the frame body's origin, and expects the eye to sit between 9 and 11 ft back along the ground. Once the camera aims at a configurable point on the frame, which I expect to live in run_options as chase_center, the origin is no longer the reference. In a wheelie the frame pitches up, the look-at point shifts back relative to the origin, and the measured distance drifts even though the camera behaves correctly.

The test therefore needs to measure from the same point the camera uses. I get it by transforming chase_center from frame-local coordinates into world space with dBodyGetRelPointPos on frame, then taking the horizontal x/z offset of the eye from that point. The 9–11 ft range and the 5 ft height check stay as they are. I also reword the comment to say "behind the bike" and note why the target point is used. Hardcoding an offset in the test would break whenever the option changes, so reading the option directly is better. On the camera side, chase_camera_view probably still needs to be updated to use chase_center.